Several UI test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it, and some also copy a keyboard-driven combo-box chooser. The copies can drift apart and must be fixed one by one. I want one shared version that every test uses.

In this test file, onNextDialog sits in the anonymous namespace. It starts a heap-allocated QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget. Once that is a QDialog, it stops the timer, schedules it for deletion and runs the action. The same body is pasted into several sibling tests, and one header has it as an inline function. The keyboard-driven choose helper for QComboBox is duplicated the same way. I'll move both into a shared support header under a testutil namespace and pull them in with a using-declaration. That keeps every call site unchanged, so I don't have to rewrite them to qualified names.

The onDialog variant in another file matches dialogs by name, so it stays local. Behaviour must stay the same: same polling interval, same modal-widget check, and choose still asserts that the text exists and ends up selected. Because choose uses gtest ASSERT macros, the shared version must still return void. After the move, I need to check that no file still needs its now-unused QTimer or std::function includes for other code. The existing dialog-driven tests, passing unchanged, are the check here.